Two long scenario tests have to come out of the suites: the page book's delete scenario, and the gateway's table of refused writes. The delete test walks through neighbour hand-off, deleting the last page, deleting the only page, clearing the whole collection and two error answers, all in one run. It also locks in a rule: deleting any page, even one that is not current, moves the current page. The gateway test locks exact error texts in the same way. The suites should no longer fix these behaviours in place, so they can be reconsidered without those tests getting in the way.

DeleteMovesTheCurrentPageToTheNeighbour creates pages A, B and C, with C current. It then deletes A and expects B to become current, even though A was never current. It also expects "/tav-perks/v1/pages" and "/tav-perks/v1/currentpage" to be published, one settings write, and page orders of b:1 and c:2. After that it deletes C and expects B to stay current. It deletes B as the only page and expects only the pages URI to be published and a 404 "Perk Page not found." on GET currentpage. The stored currentPageId is still b at that point. Last, it clears the collection and checks the 404 on B and the 403 "Page is not deletable." on page 51.

Every stage depends on the one before, so a change to any part of delete semantics breaks the whole test. The worst case is the rule that deleting a non-current page moves the current page. That rule is odd, and this test is the one place that fixes it. I could split the scenario into smaller tests, but that would only carry the same rules forward in more places. Since the aim is to stop asserting them for now, I am removing the test instead. Any narrower test that should replace it is a separate piece of work.

The gateway's BadWritesAreRefusedAndChangeNothing has the same problem. It pins exact 400 and 415 bodies, including parser offsets, the 512-level nesting limit and the message for settings documents that are not objects, plus a 404 on DELETE of champ-select. I am removing it alongside the delete test.

After the removals I need to check that fixture helpers such as Forget, PageOrders, PagePath, SettingsWrites and Received, and matchers such as SizeIs and IsEmpty, are still used elsewhere. If the compiler warns about unused symbols, those should be cleaned up. The neighbouring tests, including ResetPutsThePresetPagesBack and AWriteDeliversTheResourceEventToThePlugin, stay as they are, and both suites should still build and pass without the removed cases.